The remote needle dialog and the remote frame-out list have to show the stops held in the machine's own stop table. There is no correct text layout for them today: the design dialog's rules always draw a first-stitch number, which a machine stop does not have. The remote needle dialog also offers only certain panel counts. Both lists should follow the design dialog's look where it applies and differ where the machine screens differ. Otherwise operators see columns that are misplaced or missing, and marks that do not match the machine.

Today `ItemTexts` always pushes the first-stitch number at `layout.stitchX`, then the stop number, the speed and the swatch marks, all read from a `ColorBlock`. A machine stop is only a `NeedleEntry` with two bytes and a position in the table, so it has no stitch number to show. I'll let a layout opt out of the stitch column with a negative `stitchX`, as the frame-out layout already does for speed with -1. I'll give the remote needle list its own layout that places the stop number at 16 and the speed at 128. A thin `StopItemTexts` fills a `ColorBlock` with the stop number and the two bytes and reuses `ItemTexts`. That keeps the stop mark "*", the frame-out "@" and the rule that frame-out hides the borer mark identical to the design dialog.

The remote frame-out list differs in enough ways that I won't force it through `ItemTexts`. It has no stop mark, even for byte 0 0x81. The stop number is padded only with two blanks up to 9, not to the five-wide `StopNumberText`. The needle has two blanks up to 9 and none from 10, so needle 12 shows "12". A borer stop shows "B " one pixel higher than the needle row. I'll write `RemoteItemTexts` directly: frame-out gives the needle plus "@", otherwise borer gives "B ", otherwise the needle.

The panel count is its own rule. 7, 8, 15 and 16 stay as they are, 10 and 11 give 10, and 12 to 14 give 12. Everything else gives all 16 panels, including 9, 6, 0 and 17. The header comment wording for 9 needs a careful look against that.

The tests should pin each `RemoteVisibleNeedles` boundary, including 9 giving 16. For the needle list they should check that there is no stitch text, that "sph" appears at 128 with the "*" mark, and that the frame-out bit hides the borer. For the frame-out list they should check a stop number at 10 without blanks, a three-digit stop, the "B " row at y 0, and a needle of 10 or more without blanks. The existing design-dialog expectations have to keep passing unchanged, because the `stitchX` guard only affects layouts with a negative value.